The UI test fixture hard-codes a 20-second limit in two places when it waits on the GUI thread. The launcher fixture and the modal dialog script each pick their own limits too. On a busy machine these tight limits fail tests that are only slow. The hang guard should come from one shared place, so the limit is the same in every test and can be changed in one spot.

UiFixture has two waits. PumpUntil defaults its `within` argument to twenty seconds and passes it to PumpGuiUntil. The helper that queues a call onto the GUI thread with Qt::QueuedConnection also sleeps in 1 ms steps until a deadline twenty seconds out. The launcher fixture is dropping its own copy of the pump loop and calling the shared PumpGuiUntil from the gui_pump support header instead. ModalScript now resets its deadline after each step and defaults to a minute.

The two literals here should become kHangGuard, which is probably defined beside PumpGuiUntil in that header. I still need to check where it lives and that this file includes it. The guard is only there to stop a hang, so it should not be tuned per call site. Callers that pass `within` themselves keep their own value. A test should check that a condition which becomes true late, but inside the guard, still passes. It should also check that a condition that never becomes true returns false rather than hanging.